In automatic station mode, when an image passes the first check and a later conversion fails, the run pauses. The status bar then shows only the converter's number, and the journal (stderr) gets no explanation, so the operator cannot tell what is wrong with the image. The check of the image before a run also words the failure differently ("failed with code N") from the one-shot run ("failed with result N"). Each pause caused by a failed conversion should put the reason, in words, in the journal, and every place should phrase the failure the same way.

Today there are two copies of the failure sentence. The check of the station image builds "the conversion of IMAGE failed with code N: reason" from ConversionReason. RunOnce builds the same sentence with "failed with result N". In automatic mode, the loop that watches for backOffMs going non-zero only redraws and calls service_.OnHold with the status bar text. That text carries just the number, so nothing reaches errFd_ to say why the run is held.

I want one exported function, ConversionFailure(image, code), that builds the whole sentence with "result". ConversionReason moves into an anonymous namespace, so callers can no longer build their own wording. CheckStationImage and RunOnce both use the new function. In the hold branch, when held turns true and run.lastOutcome() is a ConversionFailed, I write ConversionFailure(txtSFile.text, code) to errFd_. This happens on each change of the held state, so every pause gets its own line and the line does not repeat while the hold lasts. lastOutcome may be empty, so I check it first. I also need to check whether anything else still calls ConversionReason by name.

The existing status-case test must now expect "failed with result 7". A new test should give a HEX file that passes the first check, then make the HEX newer so the scanners convert it again. The converter returns 8 twice, and Ctrl-C comes on the third call. The test should find the result-8 sentence at least twice in stderr, see the run end with kExitOk, and see that nothing was loaded.